When a transfer ends, each terminal's TCP connection is closed straight away, even if the last piece went to that terminal only a moment earlier. A terminal should never see its connection close sooner than the configured pause after the last piece it received. Otherwise slow terminals can lose or mishandle the tail of the transfer.

Today TIM_SEND_Timer calls finish() with no arguments once it has no more pieces to send. finish() then goes through every element of w_.TCPIP, closes each socket and processes events after each close. ConnectionManager already keeps the pause contract for the pieces it sends itself: ENV_TCP takes a `pause`, and sendTo waits through the private waitForPause helper. The close is the one handoff that skips that wait. So the final piece and the close can arrive back-to-back, and the events handled during the fan-out shift the timing differently for each terminal.

My fix is to pass `pause` from TIM_SEND_Timer into finish(Micros pause) and to move waitForPause into ConnectionManager's public interface. That way finish can wait per element, using the timestamp the manager already records. I don't want a single global sleep before the loop, because each terminal's last send happened at a different time. A per-element wait sleeps only as long as that terminal still needs. The wait belongs just before the `if (TcpSocket* socket = ...)` check, so even an element with no socket gets the same treatment. The header declaration of finish must change to match. A test should check, for every element, that close happens no earlier than `pause` after that element's last piece. It should also check that a zero pause closes without delay.